Converting large action descriptors to and from JSON gets slow as they grow. Building the ordered JSON object takes quadratic time, because every key insertion searches the existing keys. Error messages can also dump whole values. Conversion should run in linear time and keep key order, and errors should quote values briefly.

Right now toJson does object[keyText(key)] for every entry. On an insertion-ordered json, that operator scans the keys already present, so a large descriptor costs quadratic time. fromJson has the same shape on the descriptor side. It calls Descriptor::put, which looks for an existing key before it appends. The descriptor's keys are already unique, so the search buys nothing in the toJson direction. For the object side I want a helper that emplaces straight into the underlying object_t. I'll declare it in the header and document that the key must be new. On the descriptor side I want an append that skips the lookup.

The edge case is duplicate keys going into fromJson. Appending no longer collapses them, so I'll state in the header that the object must hold each key once. The parser probably needs to reject duplicates upstream; that still needs checking. I'll also switch the error text to the short quoting helpers. Tests should pin down that key order survives a round trip, that both directions stay fast on a descriptor with many keys, and that error messages stay short even for huge values.